The application has no way to produce reports. The factory wiring creates TCP and current-data threads, but nothing builds a report thread, and the main form has no reports frame installed. Users need report series fetched over the active connection and displayed in the main window, like the existing current-data view.

Today MakeFactories fills TLogicFactories with creators for the TCP client and the current-data thread. The current-data thread gets MainPort() along with the root params. InstallFrames creates the device and install forms and hands them to the main form. The factory struct probably already declares CreateReportThread, and TMainForm probably already has SetReportFrame. Nothing here fills or calls them, so the logic layer has no report thread and the form has no reports UI. I still need to check both declarations.

I'll do it the same way as CreateCurrThread. A lambda takes the root params and returns a TReportThr built with MainPort(), wrapped in a unique_ptr to ILogicReportThread. I'm relying on MainPort() returning whatever connection is active at the moment a report is requested, so series go to that link. I'll note that in a comment. In InstallFrames I create a TReportFrame and pass it twice to SetReportFrame. That suggests the frame fills two roles, probably the visual frame and a view interface, and I should confirm the signature. A test should check that the factory yields a non-null report thread and that the form receives the frame.